Every MEX gateway that takes a number of precision n checks that its storage holds n+1 words, but each one spells that check out by hand. Some compute n + 1 with a saturating add and some compute it plainly. The rule and its error wording should come from one place so the gateways cannot drift apart.

In morvel_float_lt I compute words with saturating_add(n, 1) and then call f.storage for x and for y, passing the "n+1" rule text each time. Other gateways repeat the same pattern: ltolv, dtolv and rounded_operation use the saturating form. ctolv, etolv and convert_pow write a bare n + 1. For convert_pow and etolv, n is capped at max_buffered_precision, and for ctolv at max_constant_precision, so that sum probably cannot wrap, but it still differs from the other gateways. I will put the rule in one Frame helper, number(i, name, n), which calls storage with saturating_add(n, 1) and "n+1". Each gateway then says only that an argument is a number of precision n.

Here x and y both become f.number calls. Their argument positions, names and the n+1 check stay as they were. In morvel_convert_pow, the d argument needs n+2 words, which is a different rule, so it keeps calling storage directly, and so does the single-word e. Tests should confirm that the too-small-buffer error message still names the argument and "n+1", and that n near UINT64_MAX does not wrap the required word count.